The main window has no way to bring back an earlier version of the open service file. Users want a "以前の版…" (earlier versions) command. It should let them pick a previous version, respect unsaved edits, and reload the file afterwards, so a bad save can be undone without leaving the program.

The session class in this header owns its command groups as members: editing_, outputs_ and folders_. Each has an accessor the UI calls through, such as outputs() for 外部デ－タ入出力 and 印刷, and folders() for the data folder commands. The earlier-versions feature needs the same shape. I'll include its header, add a member versions_ of type EarlierVersionsCommand with a versions() accessor marked 以前の版…, and construct it in MainSession's initializer list after folders_. It gets the seams, modified_ and ui, matching how folders_ is wired. That keeps the feature out of MainSession's own body, instead of putting version logic straight into the session.

Restoring replaces the file on disk, so the shown data must be re-read. I'll add reloadFile() to the seams so it calls reloadCurrentFile(), which needs to exist and behave correctly. The command probably has to check modified_ before overwriting, so unsaved edits aren't lost silently. A test should pin three things: restoring triggers exactly one reload, and cancelling the picker leaves the file and the modified state unchanged.